Several test sources no longer match the project's formatter style. Some lines run past the column limit, including a one-line `PrintTo` body and long string literals. Trailing comments are aligned unevenly, and initializer lists are packed or broken inconsistently. The header declaring `TallyJsonError` also has a stray blank line. A formatter run over these files produces noise, and real edits get buried in whitespace churn. I want these files brought in line with the formatter's output, so a format check comes out clean. Test behaviour must stay exactly the same.

The JSON parser and writer tests mostly follow the project's formatting, but a number of spots have drifted. `PrintTo` for `TallyJsonError` is written on a single line that is too long. The `Stop` struct's member comments carry extra padding. The list of exact number texts is packed several per line. The `WritesFragments` and `EscapesAtEveryOffset` tables are laid out differently from how the formatter lays them out. One expected pretty-printed string in the sort-keys test overflows its line. The expected error lists in `ReportsValuesWithoutJsonForm` also run long. The suite-file sets have comment and column alignment that does not match either.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing about them is wrong functionally. Still, the next person who formats the file will pick up all of these unrelated whitespace changes alongside their own work, so fixing them now keeps later changes focused.

I will apply the formatter's output rather than hand-tune each spot. The formatter decides, for example, to pack the `WritesFragments` cases two per line in aligned columns, but to give each escape pair its own line. I might not choose either layout by hand, but fighting the tool would only reintroduce the drift. For the same reason I am not adding format-off markers around the tables. The same run touches other files changed together with this one:
- the enum comments in the `TallyJsonError` header and a doubled blank line there;
- the event-record fixture;
- the shared-identifier tests;
- the value map and property list tests;
- the pending-job tests, where an if/else on one line each becomes four lines.

The main edge case is the long expected string in `SortKeysOrdersEveryMapByText`. The formatter breaks the literal after the run of spaces before the closing bracket. Adjacent literals concatenate, so the resulting bytes are identical: the spaces stay at the end of the first piece and "],\n" starts the next. I need to confirm that no whitespace inside a literal is lost at the break.

The reflowed initializer lists need the same care. Each must keep its elements in the original order, because some tests iterate over them with traces and compare against ordered expectations. The expected error lists in `ReportsValuesWithoutJsonForm` are ordered innermost failure first, and splitting them over lines must not reorder them. The `expected` sets are ordered containers, so their layout cannot affect them. Comments such as the "[1 true]" annotations must stay attached to the same entries.

No new test is needed, since no behaviour changes. What pins this down is that the existing parser, writer, suite, shared-identifier, property list and pending-job tests should all still pass with the same results. A formatter check over these files should then report nothing to change. A second formatter run should also be a no-op, which confirms the layout is stable and not oscillating between two forms.